In the station setup page, when someone gives only a locator and leaves latitude and longitude empty (or blank), saving fails with a coordinate write error. The locator alone should be enough to place the station. Empty coordinates beside a valid locator should be taken as zero and stored, not refused.

Today TSetupForm::store parses m_lng and m_lat with ParseCoordinate and throws SettingsError on anything that is not a number. An empty or whitespace-only field is not a number, so a user who only fills in the locator cannot save. The existing data-driven test has a "locator only" row, but it works only because the coordinates are typed as "0". The right rule is narrow. An empty coordinate is 0 only when the locator itself resolves, which I check with LocatorCentre on the locator text with blanks taken out. An empty coordinate without a usable locator still stops with the error, and garbage text still fails either way.

In the test I add a row with lat "" and lng " ", and a lower-case "in94lr" locator. It checks that the position still comes from the locator centre. For that row ParseCoordinate(lat) has no value, so the stored-latitude check must compare against value_or(0) rather than value().